The capture stream's URB completion routine reads the shared stream state and the recovery flag with plain loads. Those fields are changed from other threads, such as the worker, restart and recovery paths. The completion path should observe these fields with proper ordering. Then it will not act on a stale or torn view when deciding whether to resubmit a transfer.

Today CUSBStream10Capture::CompleteStreamUrb gathers data and then checks m_lState == USBSTREAM_RUNNING. In that branch it resubmits via SendStreamUrb only when m_lRecoveryFlag is USBSTREAM_RECOVERY_IDLE. Both are plain reads of longs. The recovery paths set these fields through InterlockedExchange, and other threads touch them too. A completion routine can therefore read a stale value, with no ordering against later reads. That can let it keep sending URBs after a stop or during recovery. The same audit is converting other plain reads of m_lState, m_lRecoveryFlag and m_ucDeviceGone, for example in CheckSendable and CompleteFeedbackUrb.

I'll use ReadAcquire rather than an interlocked read-modify-write. Acquire semantics pair with the writers' interlocked or release stores, and a pure read costs less. The control flow stays the same. The status handling, ReturnContext and the error path around TraceTransferError do not change. A test should stop or raise recovery while completions are in flight. It should then confirm that no SendStreamUrb call follows once the state is no longer running or the flag is no longer idle.